The send-kill tests already check that a full disk after the server has answered never sends a member the mail twice. They assume that writing over bytes a file already holds needs no new room. On a copy-on-write file system such as btrfs, that assumption is false. Rewriting the in-flight line in place, and appending log lines, both fail once the disk is full. We want a test that puts the whole data folder on such a file system and fills it while the server holds its reply. After either a quit or a kill, each member must receive the mail exactly once and get exactly one success line. The test should skip cleanly where the setup is impossible.

The existing send-kill tests cover a disk that fills after the server's answer, from several points in the logic. All of them run on whatever file system backs the temporary data folder. There, overwriting the line that marks a mail as in flight succeeds even with no free space, because the blocks already exist. A copy-on-write file system breaks that: the rewrite needs fresh extents, so the mark fails exactly when it matters most. Whether the program still records the mail as sent, or at least drops the in-flight flag, and pauses with the right message is not pinned down anywhere. A later start could then send some members the mail a second time.

To reproduce this honestly I need a real btrfs, not a simulated write failure. Fault injection in the code would only show what I already believe about the failing call. The point is to find which writes actually need room on such a file system. So I want a small helper that creates an image file in a temporary dir, runs mkfs.btrfs with mixed mode so 24M is enough, and loop-mounts it on the data folder. The folder is then tightened to 0700 so permissions look like the normal temp folder. Teardown does a lazy umount so a lingering handle from a killed child does not wedge cleanup.

Many machines have no mkfs.btrfs, no loop devices, or no privilege to mount. The helper therefore records why it could not mount, and the test prints a skipped line and returns rather than failing. That matches how other environment-dependent tests here report themselves. The helper checks for the binary in /usr/sbin and /sbin first, so the skip message can tell "no tool" apart from "mount failed". The std::system call needs <cstdlib>.

Filling must really exhaust the space, including the last small slack btrfs keeps. So the helper writes a filler file in 1 MiB blocks until a write fails, then 4096-byte blocks, then single bytes. Making room again means unlinking the filler and calling sync. On btrfs, freed space only returns once the transaction commits, and without the sync the restart could still see a full disk.

The test follows the pattern of the neighbouring full-disk test. The server holds after three mails until it is released. When the holding marker appears, the disk is filled and then the server is released, so the reply arrives on a full file system. In the quit variant I check three things: the run stops, the server has received exactly the held count, and exactly one message box begins with 送信位置を記録できないため、送信を停止しました。. Then room is made and the program starts again. The kill variant uses KillWhenStoppedAndRunAgain with the same fill-and-release step and frees the space before rerunning.

Both variants must end the same way. ExpectEachMemberOnce over the server's data log must pass for all five members. ExpectOneSuccessLineEach must pass for the group, and TSendProgress must list nothing left in flight. If the mark or the log lines are lost on the full disk, this is where a duplicate send or a missing success line shows up. Whether production code needs changes to make this pass, such as how the in-flight flag is cleared and how log lines are buffered, still needs a look once the test runs.